The results table shows only the slots the user selected for testing. Once the health monitor has watched a run, its slot's results should also appear, so that everything recorded in the run shows up. Otherwise the monitor's accumulated values go unseen.

Right now both rebuild and updateInPlace walk the slots in order and skip any slot for which performTest(m_ctx.config, slot) is false. That predicate looks only at the configuration's test selection. The health monitor's slot can collect data during a run without being one of the selected tests, so its row never appears. I want one shared predicate that takes the whole RunContext. It should cover the selected tests plus the monitor's slot once the monitor has watched a run. Both loops will call it, so their row sets stay identical. updateInPlace depends on this, because it walks rows by counting participating slots. If the two loops disagreed, values would go into the wrong rows.

Patching only rebuild would break that alignment, so both loops need the change. The header comment for rebuild also needs updating. Other callers of performTest probably need a look to see whether they mean "selected" or "taking part". A test should check three things: no monitor row before any run, a row after the monitor has watched one, and rows in slot order with in-place updates landing on the matching rows.